In controller-number mode, typing a CC number on a selection field that names no controller (above 126, or a fourth digit) gives no feedback. The disc keeps showing the old assignment, and the typed number is silently dropped. The selection field should show what is being typed, mark a refused number, and explain why, as knobs and spin fields do.

Today GUISelection::Draw calls DrawControllerDisc with only the widget and position. The disc therefore always shows the owner's stored controller number and never the text in the field's ControllerEntry. GUISelection also has no hint override, so the hint line only gives the ordinary hint. The entry now remembers a too-long fourth digit and can report Refused. It also offers Typed, which gives the text being typed while the mode is on, the widget is active and the entry is not fresh, and RefusedHint. I only need to wire GUISelection into that, the same way GUIKnob and GUISpinField do.

I pass &controller to DrawControllerDisc so the disc shows the typed digits, drawn in the refused colour when refused. I add a GetHintId override that returns the refused message when there is one and otherwise falls back to GUIObject::GetHintId. The declaration also goes in the header. A test should type 127, and separately four digits, then check that the disc shows the text in the refused colour, that the hint reads "Not assigned: CC 0 to 126 only", and that the hint returns to normal once Back is pressed.